When a parser is set to let a later duplicate member name win, parsing an object still fetches the per-level set of seen names. That reader never uses the set, so it should not be touched at all. The cost and any side effects of that bookkeeping belong only to a reader that refuses duplicate names.

Right now the object-parsing path binds `NameSet& names = names_at_level()` unconditionally, before the loop. Only afterwards does it check `duplicates_ == DuplicateNames::Refuse` at each use, both for `add` and for the `keep_last` check. So even a reader configured to keep the last value calls `names_at_level()`. Depending on how that function works, the call probably creates or resets storage for the nesting level, and the lenient mode has no use for that work. I want the decision made once, so I hold a nullable pointer. It points at `names_at_level()` only when refusing duplicates and is null otherwise, and each use tests the pointer instead of re-reading the mode. A reference can't be left unbound, which is why it becomes a pointer. The error message text and the `close_object_after_error` path stay exactly as they are.

I should still check how `names_at_level()` behaves, for example whether it clears the set per level and whether anything else expects it to run for every object. Tests should pin down both modes. With Refuse, a repeated name still throws "duplicate member name '…'", including inside nested objects. With keep-last, duplicates at any depth parse without error, and the later value reaches the handler.